The save-file window's messages pick their language from a callback that asks the main window which language its captions are in. They carry hand-written English/Chinese pairs side by side. Other windows, such as the main window's open-failure "OK", stay English. The program's own sentences should follow the captions' language in every window through one shared translation. The save window should no longer need to be told the language.

Today Form3 takes an optional LanguageSource in its constructor and stores it. Form1::makeForm3 supplies a lambda that compares Command5's text with chinese_mode_toggle. writeExportFile turns that into a bool and chooses between inline English and Chinese literals for the question, its buttons and the warning's "OK". It also passes the language to unwritable_message and failure_message. Every new window would need the same plumbing, and the main window's own messages never got it. A cleaner approach is to install a translation whenever Command5 switches language, and once at startup for English. Then each window translates its sentences with tr, and Form3 needs nothing from Form1.

So the header drops the LanguageSource alias, the constructor parameter and the member, and the comment now says messages follow the installed translation. The .cpp uses its own tr context, because the form's captions are never translated, and passes a translate function to the message helpers. Form1 stops passing the lambda. Tests should check that the question and "OK" come out Chinese after the toggle and English otherwise.